Decoding an interlaced (Adam7) PNG makes a first scan pass over the image data, and that scan always reserves its full fixed-size scratch buffer, even for tiny images whose passes together hold only a few bytes. Small interlaced images should need scratch memory in proportion to their data. They should also still decode when the memory budget is tight. Larger images should behave exactly as they do now.

`ScanPasses` inflates each non-empty pass through a scratch vector so it can record where each pass starts and the CRC of its bytes. Today it resizes that vector to `kScanBytes` unconditionally via `TryResize`, returning false if that fails. For a small image, the sum of all pass sizes is far below that, so most of the allocation is never touched. It is also a needless way to fail under a tight allocation limit.

I'll sum `pass.Bytes()` over all passes in a `uint64_t` so the sum cannot overflow. I'll take the minimum with `kScanBytes` and only then cast to `size_t`, so the cast cannot truncate on a 32-bit build. Capping, rather than allocating exactly the total, keeps large images on the same bounded buffer as before. If every pass is empty, the buffer becomes zero-sized. The loop skips empty passes anyway, but I still need to check whether the step that reads the image data to its end uses `scratch` and assumes it is non-empty. When any pass has bytes, the buffer has at least one byte.

While here, I'll fix the `AdamPass` comment. `NextPassRow` inflates a batch of rows at once, so "one at a time" is wrong. I'll also wrap the over-long `count` line in `NextPassRow` to fit the line limit. A test should decode a very small interlaced image and compare the samples with a non-interlaced decode. Existing tests, such as passes resuming across chunk boundaries, should still pass.